When the check program is run with --json and its report cannot be written, for example because stdout points at a full device, the run should not count as a success. It should exit with the same status as the plain report in the same situation. Otherwise scripts consuming the JSON could accept a truncated or missing document.

The test AReportThatCannotBeWrittenIsNotASuccess currently covers only the plain-text report. A healthy run whose stdout is /dev/full is expected to return 3, and a run with no SDK bound is expected to return 1. The --json path writes its document through its own output route, so a failed write there probably goes unchecked or unreported. In that case a healthy run would still exit as if everything succeeded. I want the JSON writer to check that its output was written and flushed, and to fail the same way the text report does.

For the test, I'll copy the healthy run, rename it, set its arguments to --json, and add it to runAll. Its expected status is 3, which pins down that a JSON document that cannot be written gives the same status as a text report that cannot be written. The existing loop over outcomes and statuses then checks all three runs without any other change.